When a power cut interrupts an append to the results file, the file can end partway through a line. The next result is then written straight onto that torn fragment, and the two merge into one unreadable line, so a good result is lost along with the broken one. Each new result should start on its own line, so that only the torn line is damaged.

Today AppendResultLine opens the file and writes the line followed by '\n'. If it fails, it reports CannotWrite or ENOSPC. The call is followed by fsync. It assumes the file already ends at a line boundary. After a crash mid-write, the file can end without a newline, and the next record gets glued onto the partial one. Any reader that splits the file on lines will probably reject the merged line, so a complete record goes with it.

I'll add a small helper that opens the path read-only, fstats it, and preads the last byte. It reports that the file ends inside a line only when the file is a regular, non-empty file whose last byte isn't '\n'. If the open, fstat or pread fails, it answers false, and the append goes ahead as before. When it answers true, I prefix one '\n' to the bytes. The prefix goes into the same single write, so the existing short-write and fsync error handling covers it as well. I won't try to truncate or repair the torn line, because that would destroy data. Isolating it is enough.

Tests should cover four cases:
- a file ending without a newline gets exactly one separator before the new line;
- a file ending in '\n' gets no blank line;
- an empty or new file gets no leading newline;
- the torn fragment stays intact on its own line.